The system HTTP invoke handler repeats the same spawn-and-answer wiring for each of its four commands (prepare, fetch, stream, cancel). Any change to how a command is started has to be made four times, and the branches can drift apart. The handler should state that shared wiring once, with the same behaviour for every command.

Today system_http_invoke_handler compares invoke.command against kPrepare, kFetch, kStream and kCancel. Each branch calls shell::spawn_command with the moved invoke and a lambda that calls answer_after with that command's body function. An unknown name returns false, and every match falls through to return true. The four branches differ only in the body passed to answer_after. I'll pull the common part into a local generic lambda that captures invoke by reference, takes the body, spawns the command and returns true. Each name check then becomes a one-line early return, and unknown commands still return false.

Inside start, the inner lambda has to capture body by value, because it runs later inside the spawned command, after the handler has returned. The bodies are plain functions, so they decay to function pointers and cost nothing to copy. invoke is moved only inside start, and start runs at most once per call, so the reference capture is fine. Behaviour stays the same. A test should check that each of the four names returns true and gets answered by its own body, and that an unrecognised name returns false without spawning anything.